Working out a run's default plot window is a plotting concern, yet today it lives on the model's Run as a member, and RunView sits under model. Plot-window logic should move into the plot layer, so the model no longer carries drawing policy. Every caller, this acquisition test among them, should keep the same behaviour.

Right now the acquisition test gets a loaded run ready by calling run.resetView(1.05f) on the Run, then checks that showing it opens the window and its buttons and enables the main form without fetching anything. That member makes the model depend on how a window is chosen. I am moving the default-window logic into a free function declared in plot/DefaultView.h that takes the run and the y-scale margin. The test then includes that header and calls resetView(run, 1.05f). Its assertion on the bool result stays as it is, and so does the expected log.

Other callers need the same switch: the plot window's reset on right-click, the CLI run builder and stats command, and the drawing, page, overlay and window tests. RunView moves to plot too. statisticsTable now takes the wavelength limits explicitly instead of reading run.view. The default-window tests still have to confirm the exact float window, and that a run with no samples returns false and leaves the view untouched.